When the gain search runs without first identifying a model, it picks its result from the candidates that meet the target mainly by how fast they rise. That can land on a pick that sits right at the overshoot limit, or that settles noticeably later than another passing candidate. The pick should follow the stated rule: prefer candidates that keep overshoot well inside the limit, and among those, the one that settles soonest, within a small tolerance. This matters because a controller tuned at the edge of the overshoot limit leaves no margin on real hardware.

At present, when identification is switched off, the GainSearch ranks its passing candidates by rise time alone. Meeting the target only proves overshoot is under the 5 % limit. So a candidate with 4.9 % overshoot can beat one with 2 % overshoot that settles just as well or better, and that edge pick is what a user ends up running on the motor. The rule we state is different: keep a margin of a third of the overshoot target, so 5 − 5/3 ≈ 3.3 % here, and among the candidates inside that margin take the one that settles soonest. Rise time should only matter once those two conditions are settled. The selection code in GainSearch probably needs a look to see where best() is computed and how it orders candidates. The fix goes there, so best() filters by margin first, then compares settling, then falls back to rise.

I want to test the outcome against the rule itself rather than pin exact gains. Exact gains depend on the search grid and on the tester, and would break on harmless tuning. The test sweeps three windings: 0.5 Ω/1 mH, 2 Ω/2 mH and 8 Ω/10 mH. Each runs through a ModelStepTester with identification disabled, a 1000/200 run and a 20-step search, and must not end as Interrupted. For every candidate that meets the target with overshoot inside the margin, the chosen one must also be inside the margin. Its settling must be no later than that candidate's settling plus the larger of 2 samples and 10 %. That slack stops the test from insisting on a strict minimum when two candidates settle almost together, so a tie-break on rise stays allowed.

Settling can be missing from the metrics. I treat a missing value as 200, the length of the capture, so a candidate that never settles ranks as slow instead of crashing the comparison. If no passing candidate falls inside the margin, the loop checks nothing and any passing pick is accepted. That is intended: the rule only constrains the choice when a margin candidate exists.

I also print the chosen gains and their rise, overshoot and settling, plus whether a faster-rising passing candidate existed. That line is informational, not asserted. It shows when the new rule actually traded rise for margin, which helps with later tuning without making the test fragile.